Start-up, pauses, clicks, menu commands and quitting all run as ordinary blocking calls, and quitting ends the program by throwing. These handlers should become resumable work that a caller can drive. The tests and harnesses must still drive them to completion and still notice when the program ends.

Today start_up and pause_seconds run straight through, and the tests in this file call them directly. The other files show the handlers turning into resumable work: start_up's header now returns Work<>, and run_at_once drives such work to the end and reports whether the program ended. quit_program no longer throws ProgramEnded. In this file, a bare call to start_up or pause_seconds would only produce a Work object and probably never run its body. Then the "music on\n" expectation and the clock checks across midnight would fail.

So I wrap both calls in test::now. It runs the work at once and throws test::Ended if the program ended, which keeps an unexpected end loud instead of silent. I could call run_at_once directly and ignore its result, as the harness programs do. In tests, though, using now everywhere is more consistent. The assertions stay as they are. The pause test should still see the clock land between 0.29 and 0.32 after wrapping past 86399.8, which shows the pause really runs to completion.